When the text editor asks the running window to jump to a line of the script, the window always reads the script file from disk. If the editor holds unsaved changes, the scene shown is the file's and not what the writer sees in the editor. The same happens when the editor follows its cursor. The window should show the scene the editor actually holds, say in the lines window's status bar when that text is unsaved, and leave the keyboard with the editor while following the cursor. A scene that cannot be shown should be refused and change nothing.

Today `ListenForJumps` builds a `ScriptJumpServer` whose handler passes every request to `JumpToScriptLine(request.path, request.line)`. That means the workbench reads the file at the path and selects the line there. The request can already carry an optional scene: the background and dialogue commands, a saved flag and a follow flag. The handler ignores it. So an unsaved edit is replaced by whatever is on disk, and a follow-the-cursor request raises the windows and takes focus from the editor.

I'll route by the scene. If the request has a scene and it is either unsaved or following the cursor, a new `ShowHeldScene` handles it. Otherwise the existing line jump runs unchanged. `ShowHeldScene` passes the two commands to `scene_.ApplyScriptScene`. If that throws, it returns `MessageOf(error)`, and the server reports that as a failure. Because the throw comes before anything else happens, a refused scene leaves the window as it was.

On success it makes or reuses the lines window and writes to its status bar: "Line N of name as the text editor holds it", with " (unsaved)" added when the scene is not saved. It selects no line of the file, because the held text is not the file's text, so any line picked from the file would be misleading. It calls `BringToFront` only when the request is not a follow. I could have rewritten the file's line in memory and reused `JumpToScriptLine` instead. Setting the scene from the commands the editor already sent is simpler, and it avoids treating the file as if it held the editor's text.

There are edge cases. A saved scene that is not following still goes through the file path, which is correct because the file matches. A followed scene that is saved still uses the editor's commands, so the scene does not wait on a reread. A scene with an empty dialogue is valid. The new code needs `QStatusBar` and `<filesystem>` for the file name. The other files change to carry the scene on the wire and to check whether a display is usable; those deserve their own tests.

The test copies the sample script into a temporary folder and listens on a socket there. It asks the running window through `AskRunningWindow` on a `std::async` thread while `QTest::qWaitFor` keeps the event loop running. It sends line 9 with an unsaved scene whose dialogue differs from the file's. It checks the outcome is Done, the scene's `BackgroundCommand` and `DialogueCommand` equal what was sent, and the status bar mentions "unsaved". Then it sends a saved, followed scene and checks that its dialogue is what the scene shows. Last, it sends an unknown background "bg,7777,1,1", expects Failed, and checks the dialogue has not changed.